The frame-copy exports (QXCM_GETFRAME_40, QXCM_GETFRAME_41, QXCM_GETFRAME_SPLIT_40 and QXCM_GETFRAME_PACK12_40) each repeat their own null checks, frame locking, bounds checks and copying, and the copies have drifted apart. The split path copies both views without checking them against the locked frame's size, and the bundle path reports a failed stride read differently from its other failures. All four should follow one rule. Null destinations are refused before the device is touched. On success the data and time stamp are written. On any failure nothing the host owns is written and a single error code is returned.

Each export currently does the work inline. QXCM_GETFRAME_40 refuses a null destination or time stamp, locks through LockCaptureFrame, and computes FrameCopyBytes even when the lock failed. It checks InsideFrame only if the lock succeeded, then memcpy's through the local CopyRows and writes f.stamp. QXCM_GETFRAME_41 adds a bundle range check against c.bundleSize before locking. For bundleIndex of 1 or more it reads kPropBundleStride with VelaGetValue and truncates bundleIndex * stride to int32_t as the offset. A failed read goes out through QX_FAIL with c.lastResult, not a code. The split export locks with LockSplitFrame and copies both views with no InsideFrame check at all. The packed export checks height × (width / 2) × 3 bytes and unpacks.

Four copies of the same contract means four chances to get it subtly different, and the split path already is. LockedFrame carries bytes with the promise that copies stay inside it, and only three of the four paths honour that. I could patch the missing check into the split export and leave the rest alone. But the next format would copy one of these bodies again, and the order of checks would drift further. I would rather have the frame module own the copying behind three functions: CopyFrame, CopySplitFrame and CopyPackedFrame. Each answers 0 with the stamp written, or a code with nothing host-owned written. Null pointers are refused before any device call. The exports then shrink to logging, QX_REQUIRE_OPEN, one call, and QX_FAIL_CODE on a nonzero result. CopyRows goes away because nothing in this file copies any more.

For the bundle case I pass the member as std::optional<int32_t>. When bundling is off I pass nullopt, so the index plays no part, exactly as today where both the range check and the offset depend on c.bundleEnabled == 1. When bundling is on I pass the index as given. The helper refuses anything outside 0 to frames-per-bundle minus 1, or a member whose rows would pass the end of the locked bundle. Member 0 sits at offset 0 as before. I need to make sure the helper keeps the stride multiplication and truncation as they are, so offsets don't shift. A stride read failure will now come back as a code through QX_FAIL_CODE rather than through QX_FAIL. I should check that the reported error still makes sense to callers.

The split export's log line doesn't print the stamp even though the stamp is still written to the host. I'll note that with a short comment rather than change the log. For the packed export, frameWidth / 2 truncates on odd widths, and the byte count is three per pair. The helper should compute both exactly as today.

Alongside this, CloseDevice moves out of the device-opening code into the library-state code. StopAndCloseDevice becomes a stop, with the result stored in lastResult, followed by CloseDevice. The header comments should say that CloseDevice examines nothing and leaves lastResult alone. The declaration moves to the library-state header, and callers that included the old header need a look to see that they still find it. The frame header needs <optional>.

Tests should cover several things. A null destination or stamp is refused with no device call, on all four exports. A failed lock or an out-of-range copy leaves the destination buffer and *timeStamp untouched. With bundling off, any bundle index behaves like the plain export. With bundling on, -1 and bundleSize are refused, 0 reads at offset 0, and a member whose stride puts it past the locked bytes is refused. The split export refuses views that run past the frame. The packed output is height × (width / 2) pairs for an odd width.